The main window's controls do almost nothing yet. There are several things the user cannot do today. Picking an equipment name in the list does not load that record. Pressing Enter in the title box does not start an analysis, and neither does clicking Start. The two work-space option buttons do nothing. Neither Calculate button computes the budgeted hourly rate. The Delete Equip and About menu items also open nothing. All of these should behave as they did in the original program so a user can get through the whole workflow from the main window. Tests should be able to drive each control.

Right now the FrmTab constructor builds the menus and calls keepStorableText. It wires the title line edit so that its text is copied into m_currentName on every change and again when Return is pressed. Nothing else is connected. The list, cmdStart, the Option1 and Option2 radio buttons, Command2 and m_calc exist as children but have no handlers. In buildMenus, mnuDelete and mnuAbout are created with object names, but only Printer SetUp has a triggered connection. keepStorableText gives every QLineEdit a shared StorableTextValidator and then forgets them. The header also declares a fillList that I no longer need.

I'll add private member functions to FrmTab for the record workflow: selectListEntry, startAnalysis, workSpaceFromCost, workSpaceFromSavedValue and calculateBudget. I'll connect the existing controls to them. The controls are found with findChild by object name, which matches how the tests reach them. Pressing Return keeps updating m_currentName and then calls startAnalysis, so Enter and cmdStart share one path. The two Calculate buttons differ only in whether the view turns to the last tab. I'll pass that as a bool and not write two functions. A LoadRegime enum lets loadRecord and applyWorkSpace tell a list pick apart from an explicit Start. A plain bool would hide that meaning at the call sites.

The handlers will read and write many text boxes by name. Repeated findChild calls would be noisy and scan the whole tree each time. keepStorableText already walks every QLineEdit, so it will also record each one in a QHash keyed by objectName. box() looks an edit up in that hash. boxText() returns an empty QString when the name is missing, so a wrong name does not crash. Any line edit created after keepStorableText runs will not be in the map. I need to check that all the boxes exist by then.

The menu items open separate windows. Delete opens FrmDelete::open(m_platform, *this). It takes the tab by reference because removing an entry has to update the main window's list. About opens FrmAbout::open(m_platform, this). Both are single-instance, non-modal windows. The tests should check these things:
- Triggering mnuAbout twice leaves exactly one FrmAbout.
- The About window closes on OK, Enter or Escape.
- The list selection loads a record, and the radio buttons switch the work-space source.
- Command2 turns to the last tab and m_calc does not.
- Removing an entry in the delete window does not fire the list's selection handler on a neighbouring row.